When the playlist window is shrunk as far as it goes, the buttons and the time labels get squeezed until their texts are cut off. This is worst in the German and French translations, where the captions are longer. At its smallest size the window should still show every button caption and both time labels in full, in every shipped language. Play, Stop and the time labels should stay at their proper spots along the right edge, and the list itself should keep some visible height. Users of the translated builds otherwise see truncated, unreadable controls.

In TFrmPlayList::showEvent I restore the saved geometry through m_context.ApplySection for the "FrmPlay" section and then hand off to QDialog::showEvent. Nothing sets a minimum size from the layout, so the user can drag the window smaller than the buttons and labels need. A saved geometry can do the same. Their texts then get clipped, and longer translations make it worse. The right-hand group (LblPlayPos, LblPos, BtnPlay, BtnStop) is probably squeezed or pushed out of place too.

I could hard-code a bigger minimum, but that would have to be tuned for each language and font, and it breaks as soon as a translation changes. Instead I take layout()->minimumSize() and expand it to a floor of 400 x 150. The window then never gets smaller than the content needs, nor smaller than a sane base size. I do this in showEvent, after the language and the saved section are in place, so the layout reflects the current texts. If the restored geometry is smaller than the minimum, setMinimumSize probably grows the window to fit.

The test loops over English, Deutsch and Francais. In each language it shows the playlist, resizes it to 1 x 1 and waits briefly, then checks the following:
- the window is at least 400 x 150 and no wider than 520, so the minimum stays sensible;
- each button and time label is at least its sizeHint width and lies inside the window;
- BtnClear ends before BtnPlay begins;
- the right margins are 9 pixels, with 12 between the labels and 6 between Play and Stop;
- LisPlayList keeps a positive height.

Those spacings assume a 96 dpi screen.